Every upload currently moves its file to "sending" and then to its end state, so each file costs two session updates. For tiny files that "sending" state lasts only microseconds and is just noise for anyone watching the session. Small files should go straight from the queue to their end, while large files should still show as sending during the transfer. Whatever the display does, one rule must hold: a second upload of a file whose body is still arriving is refused with 409, and the first upload's bytes are the ones saved.

Right now `ReceiveController::upload` refuses a request unless the file's status is `queue` or `failed`. Then, in an `updateSession` call, it unconditionally sets the file to `FileStatus::sending`, stamps `startTime` if it is missing, and sets the session to `sending`. Only after that does it drop `current` and stream the body. So today the only thing that stops a racing second upload is that the file already reads `sending`. This means the display state and the mutual exclusion are the same field.

That link is the problem. If I stop marking small files as sending, a small file stays at `queue` while its body streams, and a second upload would pass the status check and write the file a second time. So I need to track running uploads separately from status. I'll keep a list `_uploading` of session and file pairs, add a pair once `current` is dropped, and have `isUploading` checked next to the status test so either condition gives the 409. The key I record has to match what the check compares against. The entry has to come off the list on every way out of the body handling, including failures and exceptions, probably right beside the `--_runningUploads` bookkeeping. Otherwise the file would stay blocked even after it fails.

For the display I'll use a size cut-off of 64 KiB: only files strictly larger than it are shown as sending. For a small file I also want to skip the session update entirely when it would change nothing. That is the case when the session is already `sending` and already has a `startTime`. The first small file of a session still has to start the clock and move the session to `sending`. A file offered at exactly the limit stays quiet. While here, I'll copy the sender `Device` only when the upload is a chat, since that seems to be the only place it is needed. I should check that this holds further down.

The test should hold one upload open mid-body. It opens a raw socket, sends the header and half of a known pattern, and waits until the session reports `sending`. At that point the file should be `queue` for a 100-byte file and `sending` for a 300 000-byte one. A competing upload of different bytes must get 409. After the rest of the body arrives, the first connection must get 200, the saved file must equal the first pattern, and the session must end `finished`. Running both sizes in one loop, closing the session and deleting the file between rounds, covers both sides of the cut-off.